zpk's messages leave users guessing in a few places. When a folder is named where a pack belongs, in list, add, extract, delete, convert or new, the error should say plainly "zpk: DIR: is a folder, not a pack" and exit with 1, rather than suggest a damaged or missing pack. When add or extract refuses to write over a name that is already there, the message should say that -o replaces it. Extract should give that hint whether it runs on the whole pack or on named entries. The list header should count its entries in correct English: "1 entry", "2 entries".

The tool tests already run zpk as a subprocess and check its output. ErrorsSayWhatWentWrong walks a table of cases, each with arguments, an exit status and a message to find. MessagesNameWhatTheyConcern checks that add and extract name the file that is already there. The list check only compares the formatted entry rows, so the header line above them goes untested. The table's message field is a const char*, which is enough for fixed fragments like "not a valid pack". It does not work for messages built around a temporary folder's path.

When a folder is given as the pack, the tool probably fails somewhere inside reading or opening. What comes back is then a message about a damaged pack, or the system's reason for a failed read, and neither tells the user they named the wrong kind of thing. The new IsFolder check in the tool says so up front for every command. So the test table gets one row per command: list, add, extract, delete, convert and new. Each expects the exact full line "zpk: " + dir.path() + ": is a folder, not a pack\n" and status 1. "new" matters most, because the case above it shows that an existing plain file gives "already exists". A folder must not be lumped in with that. To build these strings I change the message field to std::string. The existing literal rows still convert, and the find call works the same.

For overwrite refusals I want the whole hinted sentence pinned, newline included, so the hint cannot drift or be printed twice. For add, the expected line is the file's path followed by ": already exists; nothing was added; -o replaces entries of the same name\n". For extract, it is "zpk: two.txt: already exists; -o overwrites the files that are there\n". The OverwriteHint helper in the tool gives the extract wording only when the result code is ZPK_EXISTS, so other failures get no spurious hint. The add wording differs, and I still need to check where the tool builds it. Extract has two paths, the whole pack and named entries, and they may report the clash from different places. So I add a second run that extracts "two.txt" by name into the same folder and expects the same line. Without it, the named path could silently miss the hint.

For the list header I check "PACK: vendor GAME, 2 entries\n" on the two-entry pack in MakesListsExtractsAndDeletes. After the delete leaves a single note.txt, I list again and expect "1 entry\n". That pins the singular, which is the easy thing to get wrong. A zero-entry pack would also be worth a look, but the wording for it is not something I want to fix in this test without checking the tool.

Matching full lines with find, rather than fragments, is deliberate. Fragment checks like the old "already exists" passed whether or not the hint was there. Anchoring on the trailing newline makes sure the hint ends the line. I keep using find rather than equality on the whole output, because usage text or other lines may follow.

Beyond the tests, the tool's header comment needs to describe the hint and the folder message, and each command's entry point must call the folder check before doing any work. I still need to confirm that extract's output folder argument is not confused with the pack check.